Reading the launch-at-login status treats every failed look-up as "off". When the LaunchAgents folder exists but cannot be looked into, the status is unknown, yet the settings show it as off. Login-item refusals also reach the settings card as bare system text with no machine-readable kind, so the card cannot word them in its own language. Failures should be reported as failures, each carrying its kind.

Today launch_at_login_enabled returns true when ::stat on the plist succeeds and false on any failure at all. That is right for ENOENT, and for ENOTDIR, where a file sits where a folder should be: there is no login item in either case. It is wrong for EACCES on a folder we cannot search, which tells us nothing about the item. So I keep false for ENOENT and ENOTDIR only and return err(os_text(errno)) for everything else. That matches the errno handling disable_launch_at_login already uses for unlink. A test should chmod LaunchAgents to 0600, read the status as an unprivileged user, and expect "Permission denied (os error 13)" rather than "off".

For the card, I want a small helper, launch_at_login_failure, that keeps the text as "message" and adds "reason_kind". I derive the kind with failure_reason_of_text so the text stays the only input, and no errno has to be carried along beside it. This depends on ENOTDIR mapping to the new not_a_folder kind in the failure-reason code rather than to missing. The call site that sends set_launch_at_login refusals probably still needs switching over to this helper. Tests should pin down the kinds not_a_folder, permission and other, plus the full JSON the call prints.